The LAN benchmark keeps a private UDP relay: it sits between ctlcfg and the ipmi_sim controller, holds answers for a set delay, and counts requests and Open Session Requests. We now also need a LAN test of a controller that completes the session set-up and then stops answering. The run should fail with status 1 and say the controller stopped answering, without hanging. That test needs the same relay, plus a way to go silent after a given number of requests. Make one relay that the benchmark and the tests share, rather than keeping two copies.

The benchmark now defines its own `Relay` class in an anonymous namespace, along with two helpers, `udpSocket` and `portOf`, and a `Clock` alias. `Relay` binds a front socket on loopback and connects a back socket to the controller's LAN port. A thread polls both sockets. Requests from the client are forwarded to the controller right away. Answers are queued in a deque with a due time of now plus `delayMs`, then sent back to the last client address. The loop counts every request in `requests` and counts Open Session Requests in `sessions`, which it recognises by byte 0x06 at offset 4 and `buf[5] & 0x3F == 0x10`. `Peer` builds one of these from the simulator's `lanPort`.

The new failure test needs a controller that answers the set-up and then goes quiet. ipmi_sim cannot be told to do that, but a relay in the path can simply stop forwarding. Copying the class into the LAN test file would leave two relays to keep in sync. I am moving it into a shared test-support header as `vtest::UdpRelay` instead. I keep the same constructor, taking the controller port as `uint16_t`, and the same members: `port()`, `delayMs`, `requests` and `sessions`. I add a `silentAfter` setting on top.

`silentAfter` must default to off. Otherwise the benchmark's relay would start dropping traffic partway through a run and its timings would change without warning. I also need to decide what "silent" means. The simplest rule is that once the request count reaches the limit, nothing further is forwarded, so the client's retries go unanswered. The test sets 14, which per its comment leaves room for the set-up (11 messages with ipmi_sim) and a few requests. Counting has to stay per request in the relay thread, and the member stays atomic because the test thread reads it.

Once the relay has moved out, the benchmark file only needs the shared header. It can drop `arpa/inet.h`, `atomic`, `deque`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, which only the relay used. It still needs `chrono`, `cstdio` and `thread` for the readiness loop, which sleeps 100 ms between `checkout("ctlcfg")` tries. In `Peer`, `std::unique_ptr<Relay>` becomes `std::unique_ptr<vtest::UdpRelay>`, and the construction from `lanPort` is otherwise the same. I still need to check the build files so that the header, and its source if I give it one, reaches both the benchmark and the LAN test targets. The helpers should live in the `vtest` namespace or an internal one, so they do not clash with the LAN test file's own raw socket code in `NoAnswerFailsWithin15Seconds`.

The test, `AControllerThatStopsAfterTheSetUpFailsTheRun`, runs `get lan user` through the relay. It should check four things:
- the status is 1;
- `sessions` is exactly 1, so the library does not quietly open a second session;
- stderr contains "controller 127.0.0.1:<relay port> stopped answering";
- the whole run takes less than 30 s, covering the 15 s bound plus the library's retry pause.

These checks pin down that a mid-session silence is reported as the controller stopping, not as a set-up failure, and that it never hangs.

Alongside this, the LAN code moves from `useLan`/`closeLan` to `installTransport`/`releaseTransport`, with the OpenSSL at-exit handling moved into the LAN entry point. The relay does not depend on that. But the new test exercises the installed LAN transport's timeout path, so a failure there could come from either side and I should read it with both in mind.